A second fuzz target is being added, one that feeds arbitrary input in as klplt.res and checks the exported figures. It needs the same do-nothing window port that the project-file fuzz target defines privately. Rather than copy that class a second time, the port should live in one place that both fuzz targets share. This keeps their behaviour identical.

Today the project fuzzer defines its own SilentPort class in an anonymous namespace. It derives from kelm::records::WindowPort. openWindow returns true, closeWindow and writeRecord do nothing, and runtimeError aborts. LLVMFuzzerInitialize installs a static instance through setWindowPort. The new export fuzzer needs exactly this port, so that records go nowhere and a runtime error still shows up as a crash. If I copied the class, the two targets could slowly drift apart. So I am moving it into a shared header under fuzz/ and into the kelm::fuzzing namespace.

In this file, the include of records/window_port.h becomes the shared header, which probably pulls window_port.h in itself. I still need to check that setWindowPort is reachable through it. The local class goes away, and the static port becomes kelm::fuzzing::SilentPort. Its behaviour should not change: runtimeError must still abort and must stay [[noreturn]], so the fuzzer keeps catching errors. The build rules for both fuzz targets also need to see the new header.